Shift-Tab in the console window currently acts the same as plain Tab. It should move back to the previous field, as terminal users expect, and scripts should be able to type it as {BACKTAB}. Separately, code that places native controls over console cells needs to learn when the panel is resized so those controls can follow the cells.

Right now TextWin::keyCodeOf takes a shift flag but throws it away with a void cast, and WXK_TAB always maps to keys::kTab. So Shift-Tab cannot be told apart from Tab. I'm adding a back-tab key code, value 7, beside the others in the keys namespace. Tab then maps to it whenever shift is down, and the void cast goes away. The script key-name table also has to accept "BACKTAB", and the doc comment listing brace names needs it too. Other places that consume key codes probably need a look to check they handle the new code rather than ignoring it. A test should check that Tab with shift gives kBackTab, that Tab without shift still gives kTab, and that "{BACKTAB}" parses to the new code.

For resizing, onSize already refits the font and refreshes. After that it can call an optional callback, stored as a plain function pointer plus a context pointer. That mirrors the existing painted_ hook, so it needs no std::function. The callback is null-checked, so callers who never set it see no change. The owner of the native controls can then reposition them, using a cellRect helper that turns a row and column range into a rectangle in the panel from the current origin and cell size.